The game clock is a plain int of milliseconds, so a session that runs for about 24.8 days crosses 2^31 ms. Code that stores "now + delay" as a game-clock time (sparkle timers, enemy spawn delays, the death float, text-box blink, logic-controller ticks, tween start and pause times) overflows there, and timers, tweens, animations and the fixed-rate tick schedule misbehave. Long-running sessions should carry on past that point exactly as before. This should be testable without waiting weeks, starting the clock close to the limit.

Today GameMilliSecs already accumulates real steps in a 64-bit counter, g_accumulated, which copes with the tick counter wrapping after 49 days. It then narrows that value to int on return. Differences inside Tween survive because Elapsed subtracts modulo 2^32. But every caller that adds a delay to the clock and keeps the sum in an int field overflows once the total passes INT_MAX. A check such as "now > due" then gives the wrong answer.

One option is to make every comparison wrap-aware, as Elapsed does. That means auditing each timer site and keeping the rule forever. I would rather give game-clock times their own 64-bit type, defined next to the clock in anim.h, and return g_accumulated unnarrowed. Then sums and comparisons simply hold. Every field that holds a clock time changes too: TGem::AnimWaitDelay, TEnemy::SpawnDelay, TEnemyPoof::DelayTime, Player's DieTime, TitleSpider's PhaseTimer, the intro-load timers, GetReadyFlashDelay, UITextBox::blinktimer, NextGameTick, and tweenTime, timeStart and timePaused. Headers that use the type need the anim.h include. Inside Tween, timeCurrent stays an int because a run lasts at most that long, so Elapsed now clamps the 64-bit difference to the int range before the cast. Resume can do its arithmetic directly in 64 bits. The tween wrap test changes to cross 2^31 and to cover a very long pause.

To test this without waiting weeks, InitGameClock takes a start value. Under a ManualClock I start 300 ms short of 2^31 and advance in 10 ms steps for a second, running a timer, an animation and a tween. The test should pin down several things. The due check flips exactly once more than 500 ms have passed. The animation steps 9 times. The tween ends near 100. The clock ends past 2^31. The logic controller reports no tick at start, one after a millisecond, and none after Update.